When the program saves its support file before Finish, the journal check it includes judges the program's own run, which is still being written, as if it had ended. That run then reports false faults: a missing end, open ports, replies still on their way. The check should tell the asking program's own run as still running, and judge every run that has ended as it always does.

WireJournal writes the start line in programStarted. That line holds the program name, the wall time to the millisecond, and the mode. Nothing remembers it afterwards, so there is no way to say which run in the file belongs to the live process. I will have the journal keep the run as its start line names it: the oneLine'd program and the same wall string it writes. I will expose this through a const run() that returns an optional, which stays empty before programStarted. Because run() is const and is read under the same lock as the writes, mutex_ has to become mutable.

Matching on the start line's name and detail is better than guessing that the last run is the current one. A journal can hold a crashed earlier run, and that run must still be judged. On the other side, checkJournalFile and JournalChecker will take the optional run. A test should check that the running run's pending sends are not reported while the earlier run's crash is.